The command-line restore and the main window each work out on their own which folders a restore writes into, and they disagree. The command line repeats a folder once for every chosen element that targets it. The window lists each folder once, but sorted. Both should give the same folder list.

Right now RunRestore gets its folder list from Selection::UsedDestinations. That function walks destinations alongside chosen and pushes every chosen entry, so a folder shared by several elements shows up several times in what DryRun and PrepareFolders receive. TExtrMainForm::WrittenFolders has its own loop. It treats an empty chosen_ as "everything chosen", and it collects into a std::set. That removes duplicates but also sorts the folders, even though its comment says "in order". Two copies of one rule have drifted apart, and that is the real cause.

I'm moving the rule onto RestoreRequest as ChosenDestinations, since both callers already build or can build a request holding the destinations and the chosen flags. The window passes a null chosen pointer when chosen_ is empty, so the shared code has to read null as "all elements". I'll probably keep first-appearance order and list each folder once. Then UsedDestinations and the window's loop, along with its set include, can go. Tests should cover repeated destinations, a null chosen, a partial selection, and the order of the output.